Closing a manager session can hang. If a printer poll is in flight when the session is destroyed, the destructor has to wait for the SNMP GET to finish, and that GET only gives up after the full time-out, possibly several times over when the agent keeps reporting missing objects. The app should shut down promptly instead. An in-flight printer query should be cancellable, so that a session being closed ends its wait at once. A poll cut short that way should not be recorded as a result, because a printer that did not answer is not news when we are closing anyway.

Today snmpGet takes the net-snmp mutex, opens a single session, and loops over rounds. Each round clones the request and calls snmp_sess_synch_response, which blocks inside net-snmp until an answer arrives or the session's time-out and retries run out. ManagerSession::run calls snmpGet on its worker thread. The destructor sets stop_, notifies wake_ and joins the thread. None of that reaches into the blocking call, so the join waits for the whole synchronous exchange to finish. When the v1 retry loop drops a missing object and asks again, the destructor waits for each of those rounds in turn.

The cause is the synchronous API: it has no hook for cancellation. I could shorten the configured time-out, but that would change behaviour for slow printers, and it would still block. I could also close the socket from another thread, but net-snmp's single-session API is not built for that, and the mutex is held the whole time anyway. The cleaner route is to drive the exchange myself. I send with snmp_sess_async_send, and a callback records either a cloned response or a plain "done", on time-out or any other operation. Then I loop on select in slices of 100 ms at most, using snmp_sess_select_info to get the descriptors and the library's own next deadline. When that deadline is sooner I use it. Readable data goes to snmp_sess_read, and a select that returns 0 goes to snmp_sess_timeout, so net-snmp still handles its own retries and eventual time-out. Between slices I check a caller-supplied std::atomic<bool>. A null pointer means "never stop", so existing callers keep working through a default argument in the header.

There is an ownership detail. On success, async send takes the PDU. On failure it does not, so I must free the clone myself. The callback must clone the PDU it is handed, because net-snmp frees it after the callback returns. If I stop early, the request is still pending inside the session. I expect closing the session afterwards to release it and to fire the callback with a non-received operation. That writes into the stack Pending, and the Pending is gone by then. This is worth a look. Probably the callback is invoked on close with magic still pointing at a dead frame. I may need to keep Pending alive until the session is closed, or check whether net-snmp frees pending requests without calling back.

Inside snmpGet, the round loop now just breaks on a null response. That covers a time-out, a send failure and a stop alike, so the result stays nullopt, or whatever the answer held before that round. A select error that is not a time-out, EINTR for instance, just loops again. That is acceptable, because the stop flag is rechecked each time. The header comment should say that nullopt also means "stopped while waiting".

ManagerSession gets a std::atomic<bool> stopping_. It sits beside the mutex-guarded stop_ because the SNMP wait reads it without holding mutex_. The destructor sets it before notifying, and run passes it to snmpGet. After the poll, if stopping_ is set, run returns before store. That way a cut-short poll never reports the printer as unreachable.

A test should check that destroying a ManagerSession whose poll targets an unresponsive address returns well within the configured time-out, and that no printer state is stored for that aborted poll. A second test should check that snmpGet with no stop flag still times out normally and still does the v1 NOSUCHNAME re-ask.